The list-cost benchmark reports only an average cost per line for each slice. It cannot tell whether a single pass that shows pending lines stalls the UI. I want it to also report the longest single hand-over in milliseconds and how many lines the list held at that moment, so worst-case pauses are visible.

Today MeasureListCost adds synthetic files to results. Every kLinesBetweenPasses lines it calls list.ShowPendingLines(), and per slice it records only the mean microseconds per line. Averaging hides the cost of an individual ShowPendingLines call. One slow pass, probably a later one when the list is large, gets smeared across the whole slice. To catch that I time each ShowPendingLines call separately with Clock::now() and Seconds(). I keep the maximum in a longestHandOverMilliseconds field on ListCost, along with results.Count() at that moment, so the peak can be tied to list size.

I turn the modulo check into an early continue so the timing code stays flat. The slice timer still starts before the loop, so it now also includes the extra clock reads. That is a small, acceptable cost. The new fields have to exist on ListCost, and they need to start at zero or the first comparison means nothing; that still needs checking. The report in wmain needs a line printing both values. A test should confirm the recorded line count is a count at which a pass actually ran, and that the maximum is never negative.